The screenshot tool's main function generates the small demo installation itself and hands its path to the scene context. Meanwhile the context generates the full demo installation lazily in its own, differently worded way. That splits one job across two places and keeps main tied to the demo generator. The scene context should own both demo installations consistently, and main should report any failure to build them and exit with an error.

Today main creates a QTemporaryDir and a CSilentProgress and calls kw::demo::GenerateDemoInstallation at small scale with seed 1. It checks both the folder's validity and the result, and if either fails it prints "no demo installation" with the generator's message. Only then does it construct CSceneContext with the path. CSceneContext::NewFullAppContext repeats the same steps for the full scale but throws a runtime_error with a different message. I want one helper in the scene code that generates a demo at a given scale into its own temporary folder and throws on failure. I also want CSceneContext's default constructor to call it for the small installation and keep the folder alive as a member declared before m_installation, so that initialization order gives the path.

Main then just constructs the context inside a try block. It catches std::exception, prints "kwscreens: " with what(), and returns 1. This also covers any scene or later generation that throws inside the block, which probably didn't surface cleanly before. With the demo, audit and capture headers no longer needed, main includes SceneChecks.h instead. One edge case: when the folder itself is invalid, the helper throws with an empty message, so the text is less specific than the old path check. A test should pin down that a failed generation yields exit code 1 and a "kwscreens: no demo installation" message.